Two problems show up during extraction. If an event handler calls CloseArchive while ExtractFiles is still decoding an entry (the progress window lets pending events run), the archive is torn down under the decoder that is still reading it. OpenArchive from a handler has the same problem. Closing from a handler should cancel the extraction and close the archive once it ends, and reopening at that point should be refused with an error.

Extracted files should also get their stored permissions when they are created, not through a separate permission change afterwards. When the destination does not exist yet, the file should be written directly under its own name. An existing file must still be left untouched unless the new content verifies.

Today processTagged runs its work inside a small Session guard. When the guard is destroyed, it disables progress and resets output_. Nothing records that decoding is in progress, so CloseArchive and OpenArchive run straight through even when they are called from a handler nested inside EntryDecoder::decode. Closing frees the compressed stream and related state while the decoder still needs them.

I'll give the Session a constructor that increments a processingDepth_ counter, and have its destructor decrement it. The counter handles nesting, so a nested call never triggers the close early. CloseArchive will check the counter first. If the count is non-zero, it sets FProgressCancel and closePending_ and returns. The current entry then stops at its existing `FSkipFile || FProgressCancel` check. When the destructor brings the count back to zero, it calls CloseArchive for real, after output_ has already been reset. A real close clears closePending_, so the request cannot fire twice. OpenArchive cannot be deferred in the same way, so it raises kArchiveIsOpen while processing is under way.

In extractEntry, every entry currently goes through PendingFile::create. That makes a `.upd~pid.n.tmp` file with mode 0666 (less the umask), and commit then applies fileModeFor with fchmod and renames the file into place. For a destination that does not exist, this route is unnecessary, and the file's permissions differ from the stored ones until commit. I'll split PendingFile in two. createNew opens the leaf with O_EXCL and the final mode. createBeside keeps the temporary-file route for replacing an existing file. A made_ flag tells discard what to unlink: the leaf itself when the file was made under its own name, otherwise the temporary file. commit skips the rename when tempName_ is empty. I'm keeping the temporary file for existing destinations so that a failed or cancelled entry still never changes what was already on disk.

The kernel applies the umask to the mode passed at creation. So I'll expose processUmask, rebuild defaultFileMode on top of it, and only pass a mode to commit when the umask would drop bits the entry asks for. Without SetAttributes, the file is created with 0666 and no further mode is applied.

There are some edge cases. If createNew fails with anything other than EEXIST, that is a creation error, reported as before. On EEXIST, the existing-file checks run as they do now: a directory is an error, a read-only file is skipped, and the overwrite questions are asked. If fstatat then finds nothing because the file vanished in between, the code falls through to createBeside, and the rename creates the file. A newly created file that gets skipped or cancelled mid-decode is removed by the destructor. The unused ExtractOutcome forward declaration can go from the header.

Tests should cover the following. A fresh file must end up with exactly the entry's mode, including bits the umask would strip. A cancelled new file must leave nothing behind, and a failed replacement must leave the old file intact. Calling CloseArchive from a progress handler must end the extraction cleanly with the archive inactive afterwards. Calling OpenArchive from a handler must raise kArchiveIsOpen.